A booster can watch only one validation set today. Adding a second one replaces the first, so there is no way to see how the model does on several held-out sets in one run. Users want to add more validation sets and get a metric record for each. Early stopping and the log should still follow the first set, so the trained model stays the same. Users also want two things they lack now. One is to take a model made of a range of its blocks, not only a prefix. The other is to apply blocks to scores that were already computed, so partial models can be chained.

Right now the booster keeps one `valid_data_` and one `valid_metric_history_`. `AddValidData` runs its checks and then overwrites the pointer. Training checks the labels of that one set and keeps its scores up to date through `UpdateValidScores`. A second validation set has nowhere to go. For model surgery there is `Truncated`, which keeps a prefix of the blocks. There is nothing that keeps a middle range, and prediction always starts from the initial scores.

For validation I move the checks into `CheckValidData` and hold a vector of sets, each with its own scores. `AddValidData` keeps its old meaning: it clears the vector and puts in one set. A new `AppendValidData` adds to the end. I could have made `AddValidData` append, but that would quietly change what existing callers get. Only set 0 is logged and drives early stopping, so appending a set can never change the model. `ValidMetricHistory` keeps returning the first record, or an empty vector when there is none. `ValidMetricHistories` returns every record in the order the sets were added.

Several other places have to follow. Label checks now loop over all sets. The custom metric callback needs to know which set it is scoring. So it takes a set index (0 for training, s + 1 for validation set s) and the objective's own value, in place of a boolean. A training state holds the scores and record of only one validation set. So writing or resuming checkpoints with more than one set throws a ConfigError instead of dropping the extra sets without a word. The Python binding gets a predict-from entry point. It checks that `start` has rows times outputs values before it predicts in pieces.

`Sliced(begin, end)` keeps blocks begin to end-1 and the same `init_score`. An `end` past the block count is clipped to the blocks the model has. A `begin` past the end gives an empty model. A negative `begin`, or an `end` below `begin`, throws invalid_argument. `PredictFrom` runs the blocks on the caller's start scores in place of the initial ones. Blocks act one after another on a row's running scores, so blocks a to b-1 applied to the output of the first a blocks should give the bits of the first b blocks exactly, not just close values.

The tests run on plain gradient boosting (tier 0, small leaves), through a fixture helper. For slicing, they should check the following:
- The middle slice's leaf values match blocks 1 and 2 bit for bit, and the init score is shared.
- The slice over all four blocks predicts what the full model predicts.
- The clipping and empty cases behave as described.
- The two bad ranges throw.
- Chaining `Truncated(2)` into `Sliced(2, 4)` through `PredictFrom` reproduces the full prediction exactly.

For validation sets, a booster with two sets and early stopping at 1 round should save the same model buffer as one with only the first set. It should also give the same first record, and a second record of the same length whose values differ. The second set's value at the kept iteration should match an RMSE worked out by hand from a fresh `Predict` on those rows. That assumes the fixture's metric is RMSE, which the hand computation probably relies on. Appending a dataset with the wrong feature count must throw DataError.

I also need to check that early stopping, when it trims the model back, trims every record to the same kept length. The test compares the record lengths and indexes the second record at kept - 1, so a mismatch there would show up.